The box-mean (blur) path is much slower than it should be. It works out every window sum with its own hand-written loops: running column sums down the picture, a padded copy of each row, and running sums along that row. It gains little from wider vectors, while the other filters in the library are being tuned for speed. I want box blurs of any size, anchor and channel count to run faster. The output must stay byte-for-byte the same: replicated edges, and the mean rounded to nearest with halves rounded up. Callers depend on those exact results.

Today boxMean keeps a vector of column sums over nRows rows, taking rows clamped into the picture. For each output row it copies those column sums into a padded line, clamping the source column by p - ax. It then runs a sliding sum along the line, channel by channel, and divides. Before moving down a row it subtracts the top row and adds the next one. The division is the part worth keeping. Below an area of 4096 it multiplies by magic, which is 2^32 / area + 1, then shifts right by 32, with half added first. Above that it divides for real. Everything before the division is just an exact box sum with replicated borders and an anchor, and that is a job OpenCV already does well.

So I'll replace the summing with cv::boxFilter. It takes a CV_32S destination, the size (nCols, nRows), the anchor (ax, ay), normalize set to false, and BORDER_REPLICATE. Unnormalised means it gives the raw integer sums, not OpenCV's own rounded mean. That matters because OpenCV's rounding might not match ours, halves up. Using blur or a normalised boxFilter straight into 8-bit would be simpler, but I can't promise it is bit-exact. Keeping the integer sums and our own division keeps the result defined by our own code. After that, each row is a plain loop over in.cols * channels, reading the sums through a uint32 pointer. The sums are never negative, so reading CV_32S data as unsigned is fine. The largest sum, 255 * area, stays well inside 32 bits for any sensible kernel. The multiply path stays exact under the condition the comment states, 256 * area^2 < 2^32, and area < 4096 meets it. I mark the pointers __restrict so the compiler can vectorise the loop.

Edge cases to think through. The anchor passed to boxFilter must mean the same as the old clamp arithmetic. The window covers columns x - ax to x - ax + nCols - 1, and likewise for rows, which is OpenCV's anchor convention. Replicated borders must hold even when the kernel is wider or taller than the picture; BORDER_REPLICATE should handle that, but I'll test it. Multi-channel pictures are summed per channel by boxFilter, just as the old interleaved loop did. One side effect: every sum is now finished before any output is written. If in and out ever share memory, the result no longer depends on the order rows are written, which the old row-by-row update did. Whether the caller can pass aliased buffers still needs a look.

Little else has to change. The column, line and sums vectors go away, and so do the addRow lambda and the byMultiply flag. I should check whether std::clamp and vector are still used elsewhere in the file before touching the includes. The temporary CV_32S picture costs four bytes per sample. That is acceptable for the speed, but it is worth knowing for very large pictures.

A test should compare boxMean with a naive reference that clamps coordinates and sums the window directly. It should cover odd and even kernel sizes, anchors at the corners and at the centre, and one, three and four channels. It should include pictures smaller than the kernel, and flat pictures whose sums fall exactly on a half, to pin down halves-up rounding. It should also cover areas on both sides of 4096, so that both the multiply path and the true division are checked.